The Linux process source lives under a name that no longer fits once ProcessSampler consumes a common per-platform process table. The macOS tests already build their table from a per-pid source. The Linux side, including this benchmark, should use the renamed table type and header so the code builds and reads consistently.

This benchmark includes platform/linux/proc_source.h. BM_ProcessSamplerSample builds a kovra::linux_proc::LinuxProcessSource from "/proc", the shared DesktopIndex, getuid() and getpid(), and passes it to ProcessSampler. The sampler's input is becoming a process table. The macOS tests now wrap their fake source in macos::PerPidProcessTable, and the usage types have moved into the macos namespace. The Linux type is therefore being renamed LinuxProcessTable, in linux_process_table.h. Once it is renamed, the old include and class name in this file will no longer compile.

The fix here is a plain rename: new header, new class name, same constructor arguments. The benchmark keeps measuring exactly what it measured before. I am not adding a per-pid wrapper on Linux, because the Linux type reads the whole /proc table directly. The sampler integration test needs the same include and name change, and the disk-scanner file needs the same include change. No new test is needed. The benchmark and the existing sampler tests building cleanly is the check that matters.